Number answers accept hedges today. A student who types "20 oder 21" or "70.9.5" is marked right whenever the first number matches, because only the leading number is read. Equation coefficients also accept "2x" or "2 mal" as 2. A number answer should still allow a unit or a word after it, but never a second number. A coefficient should be a bare number and nothing else.

Right now judgeNumberRow accepts an answer when startsWithNumber(typed) holds and ParseNumber(typed) equals the expected value. ParseNumber evidently reads only the leading number, so anything after it is ignored. That is how "20 oder 21" passes. In EquationSheet::hOK9 the coefficient is compared with readLeadingNumber on the raw field text, so trailing words slip through there too. I add two predicates next to startsWithNumber. isOneNumber requires a leading number and no further digit after it, so "58.4 g" and "12.5 g/mol" pass and "20 oder 21" fails. "70.9.5" should fail too, since the second point probably ends the leading number and a digit follows. isBareNumber requires that nothing at all follows the leading number. Both rest on leadingNumberLength, so they agree with how ParseNumber reads the number. That includes blanks joining digits: "1 2 " is 12 and counts as bare, which is presumably why the trailing blank is consumed. For the coefficient I normalise first, so "2,0" reads as 2 while "2,5" does not match.

The test grows from startsWithNumber alone into a table that checks all three predicates on each input. Existing cases keep their starts value. New ones pin the edges: the unit with a slash, "1.2E1" as a bare number, the joined "1 2 ", both hedges, and "2x" as one number but not bare.